Sorting a large set of ledger articles by date is slower than it should be, because every comparison reads the entries' dates through their accessors again. The sort should get faster and give exactly the same order as today, including how entries with equal value dates are ordered.

Today talSortArticles hands std::sort a lambda that wraps sortArticles on the two pointers. So every one of the O(n log n) comparisons dereferences both articles and fetches their dates again, which is scattered memory access plus repeated accessor work. It is the same kind of per-entry repeated work that the ledger processing is also shedding by caching per-account slots and formatting totals into reused buffers. I want to read each article's value date and record date once, as raw wxLongLong_t values, into a small vector beside its pointer. Then I sort that vector and write the pointers back into entries in order. I am not keeping sortArticles inside the comparator, because that would defeat the point.

The risk is a drift in ordering. The new comparator must match sortArticles exactly: value date first, then record date as the tie-breaker. I still need to check that sortArticles has no further key, and how invalid wxDateTime values compare in both forms. std::sort is not stable before or after, so articles equal on both dates have no guaranteed order either way. A test should sort a mixed set with equal value dates and differing record dates, and check the result against sorting the pointers with sortArticles.